After a process that uses this extension forks, the child can hang at exit. It inherits the exit gate's state, including a mutex that another parent thread may have held at fork time. Forked children should exit cleanly and still be covered by the exit handling.

The exit gate is a heap-allocated singleton that is never destroyed. Today it lives behind a function-local static pointer inside gate(), and register_gate() registers close_gate with Python's atexit once. After fork the child copies the gate as it was. Its mutex may be copied while locked by a parent thread that no longer exists, and any bookkeeping about parked threads describes threads the child does not have. When close_gate runs in the child it can block forever.

I'll move the pointer to a namespace-level g_gate so a child handler can replace it. I'll register that handler with pthread_atfork the first time register_gate runs. The handler allocates a fresh ExitGate and marks it registered, because the child also inherits the atexit module's list and close_gate is already queued there. The old gate leaks in the child, which is fine since it is never destroyed anyway. Reinitialising the mutex in place would be the alternative, but replacing the whole object also clears any other state. A test should fork while another thread holds the gate and check that the child exits without hanging.